When a birth time falls on a clock change, the app silently settles it by its fixed rule. An hour that was skipped or repeated (Berlin's 02:30 on 28 March or 31 October 2021, for example) gets one instant, and nothing shows that another reading was possible. Users should be able to see how such a time reads: whether it is ordinary, skipped or repeated, and which instants and UTC offsets it could mean. They should be able to keep their own choice of reading, with charts following it. When nobody chooses, existing births must come out exactly as before.

Today localToUtc reads the date and time as if they were UTC. It then subtracts the zone's offset twice, each time taking the offset at the previous guess. That converges to one instant even when the wall time never existed or existed twice. It does so silently. The caller gets an instant but no sign that the hour was a gap or an overlap, and no way to say "the other one". The birth-data rule depends on that two-pass behaviour, so I will not change it. I will keep it as the default and build the richer reading next to it.

I plan to pull the wall-clock parsing and the two passes out of localToUtc into helpers, so that localToUtc and a new readLocalTime share them. readLocalTime reports a kind (regular, skipped or repeated), the candidate instants with their offsets in seconds, earlier first, and the instant the default rule chooses. To find the candidates I ask the zone library to look up the civil second. A UNIQUE result means one candidate, the chosen one. Otherwise I take both transition-side readings. With no zone, or a zone that does not load, the time is UTC at offset zero. The alternative would be to probe offsets around the guess by hand, but the library already knows the transitions, and guessing around them is how the current code hides them.

A picked reading needs somewhere to live. So the birth time becomes a small value carrying date, time, zone and an optional offset in seconds. birthUtc turns it into an instant: the pick if one is present, otherwise localToUtc. keptOffset decides whether a stored offset still means anything. It is kept only when there really are two candidates and the offset matches one of them. A stale pick, or an offset that is neither reading, such as +03:00 for Berlin's repeated 02:30, is dropped. Offsets need a text form for storage and display. Local mean time makes that harder: Istanbul before 1910 sits at +01:56:56, so the format has to carry seconds when they are non-zero. parseOffset must reject anything sloppy, such as missing signs, one-digit hours, minutes or seconds of 60, hours past a sane bound like +19, and trailing colons.

Other code has to follow. The workspace's profection lookup should build its birth time from the row, use birthUtc, and key its cache on the picked offset too. Otherwise two readings would share a cached result. While there I also want the profected year to turn on the local birthday rather than the UTC date plus a two-day fudge. The profection tests then cover São Paulo, Tokyo and Berlin births near midnight, with and without a pick.

The timezone tests should pin down the following. Berlin spring and autumn give skipped and repeated with candidates one hour apart at +02:00 and +01:00. The southern hemisphere, Sydney in April and October, gives the reversed seasons. An ordinary Istanbul time gives one candidate. The 1905 Istanbul time gives the LMT offset to the second. An empty zone gives +00:00. For every case I check that choosing each candidate through birthUtc returns that candidate's instant. I also check that keptOffset holds the pick exactly when there are two candidates, and that the unpicked birthUtc equals localToUtc. In these cases the default lands on the later instant at the standard offset.

Finally, offsetText and parseOffset should round-trip zero, +05:30, negative offsets including -09:30, and +01:56:56, with a set of malformed strings that must all fail to parse.